At the size the exercise asks for, our font draws some board text too wide. Under the additions' lines, a letter ends up beside its own line instead of beneath it. Other exercises show the same fault with digits that sit outside their frames and text that runs past the picture's edge. Text should shrink only as much as it must to fit. Each letter should stand under its own addition's line, on the picture, so the drawing still reads correctly.

The check in lijnenEnLetters now demands that the last PictureItem's fontSize equal the requested grootte exactly. With our font's wider glyphs, honouring that size pushes letters out from under their lines. Once the drawing code shrinks the text to fit, an exact compare can no longer hold. I loosen it to "at most grootte and at least 8" so a collapse to a tiny font still fails. Other exercises get the same treatment: the Part's size becomes an upper bound, equal across items, and the tests check the geometry.

The real guarantee is placement. I walk the letters and skip spaces. Each letter's x is the width of the preceding prefix measured with textMeasure. I take its ink from textInk and require it to lie within the line starting at 400 + 1200 per line, 1000 wide, and inside pic.width(). Counting exactly four letters confirms the text splits as expected. The text, p1, colour and drawWidth checks stay as they are. The failure message reports the letter and its ink span.